The hamster's contact rules reach into process-wide state. Collide takes a bare object list. Contact, SolidContact and Notice write to a global exit mask, play samples through a global hook, roll with std::rand, and push dust into a shared particle pool. Because of this, tests that exercise contacts leak sounds and particles between cases, and a simulation cannot be run twice side by side or reproduced from a seed. The contact code should take everything it touches from one explicit world passed in by the caller, as the bomb and player stepping code is moving to do.

Right now cPlayer::Collide takes a std::vector<cObject*>& and walks it. When the hamster is airborne it tests the box it will have after this frame's velocity. When it is resting it probes a three-pixel strip under its feet. Either way each hit goes through Contact, which dispatches by kind. Bombs are ignored. Bricks are hit when the hamster is Fast. The exit case sets a bit in a global ExitMask. A lit fuse calls Notice. Everything else falls through to SolidContact. SolidContact spawns foot dust through a file-local helper that writes into a global particle pool with a global DustFrames strip. Notice picks between two "huh" samples with std::rand and plays the result through PlaySample, which relies on a global presentation hook.

The underlying problem is that three separate pieces of shared state are reached implicitly (the exit mask, the particle pool, and the sound/random pair), while the object list is passed apart from them. The bomb and player step code are already being changed to take a World& and to use w.ParticlePool, w.Sounds, w.Rand and w.FuseBurning, so the contact code has to follow for the pieces to fit together. Otherwise the hamster's contacts would still write to globals that nothing else reads any more.

One option is to keep the vector parameter and add a World& next to it. I'd rather have Collide take only the World and read w.ObjectList. That gives a single source of truth for what is on the field, and callers can't pass a list that differs from the world's. The loop already re-reads objects.size() on every iteration, and I'll add a comment saying so, because a contact such as a brick hit could change the list under it. I'll keep the reference const at this level, since the hamster itself never edits the list.

The world then has to be threaded through every layer. Contact, SolidContact and Notice each gain a World& parameter, and so does SpawnFootDust. The brick hit becomes other->Hit(w, this), which means the object interface's Hit needs the world too, and the brick implementation and the header declarations need updating along with it. Particles switch from frame-index arithmetic to the Strip enum, here Strip::Dust. Sounds switch to SoundId::Huh01 and Huh02 played through w.Sounds. The random pick now reads w.Rand.Next() shifted by five and masked to one bit, so the selection logic is unchanged but the source can be seeded. BlastImpulse touches none of this shared state, so it keeps its signature. The include list shrinks to world.h plus what is already used, and cstdlib goes away.

There are a few edge cases to keep in mind. The self-check in SolidContact (other == this) has to stay, because the hamster is normally in its own world's list. The Id bounds guard before the shift into ExitMask has to stay as well. The exit countdown through ExitTime is otherwise unchanged. Behaviour with a null entry in the list should also be unchanged, since o is still null-checked before use.

For tests, the fixture should own a World, with helpers to run Contact against it and drain the recorded sounds afterwards, plus a way to set world.ObjectList and call Collide. Existing expectations should survive unchanged: snap positions, half-speed bounces, landing flags, and resting exactly on a block staying untouched. A bomb built for a test should step in a throwaway World so that its spark doesn't pollute the fixture's particle pool. Worth pinning down as well: foot dust lands in world.ParticlePool slots, the exit contact sets the bit in world.ExitMask, and Notice within reach plays exactly one of the two huh sounds.